The read-ahead worker thread starts as soon as the first batch begins. Then the first file competes with a thread doing work ahead of it, so that first file waits for nothing useful. Builds without threads should also compile and walk on one thread, with the read-ahead left out entirely.

Today ReadAhead::begin resets every slot to Free, wakes the worker, and then spawns thread_ if it is not yet joinable. So the worker starts with the first batch, while the caller is still handling item 0 itself. I want the thread to start only when the first item taken is released. That means moving the spawn to the end of release(), outside the lock scope, so it does not run while holding mutex_. On the first batch, take(0) then finds no worker, the caller does item 0 itself, and the worker begins with items 1 and 2. Later batches are unaffected because thread_ is already joinable. The header comment about when the thread starts must change too.

For builds without ZARN_READ_AHEAD, I wrap the implementation, the threading headers, the test and the depth constant in that guard, and leave an empty ReadAhead class. Scanner then forward-declares ReadAhead and moves its constructor and destructor out of line so the incomplete type is fine. The test should check that take(0) returns nullptr, that highest stays at most 2 after release(0), and that nothing is still working after end().